The scripted test receiver, a fake device used in link tests, treats the timestamps it is given as absolute. A script's start delay is therefore measured from zero rather than from when the model first sees activity. There is also no way to script a receiver that goes silent right after the header arrives. Timing should count from the first event, and tests need to be able to simulate a receiver that hangs after the header.

Today `advance` compares `nowMs` straight against `script_.startDelayMs`. `receive` passes the raw `nowMs` into the receiver logic, which probably also records times such as `lastCallMs_`. If the harness drives the model with a real or offset clock, the start delay is effectively already over on the first call, and any timing in the script becomes meaningless. I want a lazily captured origin, an optional set on the first call to either `advance` or `receive`. Both entry points then rebase `nowMs` before doing anything else. Whichever event comes first defines zero. This is simpler than making every caller pass relative times, and it leaves the rest of the state machine untouched. The header needs the optional include and the new private member.

For the hang case, `receiveAsReceiver` has to stop once the header is complete but before it sends `kHeaderAccepted`. It then sets `state_` to Hung and flags `log_.hung`, so `ended()` reports it. The header is still logged first, because tests will want to check it. The script gets a boolean next to `hangOnCode`, and its comment is updated. Tests should pin down two things. First, the header is recorded and no acceptance code follows. Second, a start delay is honoured even when the first timestamp is large.